A folder left over from an earlier unpack can hold a link to the user's own copy of the game, because the game's program runs there and may keep its saves through such a link. When a package is installed, that folder is cleared before unpacking and again after installing. Clearing it must remove only the folder and never the user's disc files behind a link, and the install must still succeed. Under Wine the link cannot be deleted, so it may stay behind. Nothing currently pins this down.

The package install clears the unpack folder `next`, unpacks into it, compiles the game code and replaces the game in `play`. A run from an earlier session can leave `next` holding an old `package.stamp`, stale files under `bin`, and a link such as `hdd` that points at the user's disc folder. A recursive delete that follows that link would wipe the user's `default.xbe` and `media/intro.bik`. So the removal, probably the helper in platform/file_ops, has to treat a link as an entry in its own right and remove the link without going into it.

Wine is the awkward case. A host link to a folder cannot be deleted by any Windows call there, so the removal leaves it in place. That should not make the install fail. The folder simply stays, which is what I expect the test to accept. Rather than skipping link tests under Wine, as the unpack test did with its inline `LinkFolder` call, I want a shared `test::MakeLink` from support/links.h. With it the same tests run everywhere, and the outcome that differs under Wine is asserted explicitly. The unpack and choose-the-game tests move to that helper too and get their own through-a-link cases.

The new package test should set up `play/assets` as a link to the disc, and put a stale stamp, a stale `bin/stale.txt` and an `hdd` link inside `next`. It then runs the install from a package placed beside the launcher. It should check that the game is installed with `data v1` and that the stale file is gone. The disc must still hold exactly its two files, and reading through `play/assets` must still work. Finally, `next` should exist afterwards exactly when running under Wine, and the user's files must be kept.